The window benchmarks build their own copy of the application environment: service wiring, settings folder, station key, offscreen display and application setup. This duplicates what the rest of the project already does and can drift from it. Benchmarks should use the same shared setup, with the same behaviour.

Today the benchmark desk, WindowDesk, builds its services from its own settings, messages, clock and program-end objects plus a data folder. It points QSettings at a temporary config folder and writes the station key by hand. It then constructs MainWindow from those services and calls startUp. runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and calls setUpApplication. All of this repeats setup that probably already exists in shared code. I want the benchmark desk to build on that shared desk. Its constructor then only chooses the station, windows come from the shared window factory, and the application comes from the shared maker in offscreen-unless-set mode. That keeps an explicitly set platform respected.

Because of that, the desk type gets a new name, and the clock becomes a public member instead of an accessor. Here that means the type of the desk_ reference changes, and the clock setup in the constructor accesses the clock directly instead of calling clock(). dataFile is no longer defined on the benchmark desk itself, so I still need to check that the shared base provides it with the same meaning, a file inside the data folder, because this file calls it for Liste_PC.csv. A check should confirm three things: the kept window still opens exposed, the log path still resolves under the data folder for kStation, and undisturbed still reports no pending messages and no program end after the benchmark steps.